The bench programs each repeat the same setup by hand. preview_bench parses --name, --from and --to itself, and report_bench keeps its own copy of the peak-resident-memory reader. If the parsing of a date-range report or the peak-memory measurement changes, each copy has to be changed separately. Both tools should share one definition, so that they accept the same arguments and report the same figures.

Right now preview_bench's main looks up ReportDispatch::find on --name. It parses --from and --to with the "yyyy-MM-dd HH:mm:ss" format and rejects the run unless the entry exists, is a ReportParameter::Range report, and both dates are valid. report_bench has a local peakKb() that reads VmHWM from /proc/self/status. I want to move the range-report parsing into a shared helper, benchRangeReport(args), declared in BenchReport.h. It returns an optional BenchReport carrying entry, from and to. Main then fails only when the optional is empty, prints the same usage text, and pulls the three values out so the rest of the code stays as it is.

The helper has to keep every rejection case: an unknown name, a report that is not a range report, and either date failing to parse. A test should check that each of these yields no value and that a valid call returns the parsed datetimes. In report_bench I swap peakKb() for peakResidentKb(), probably from ResidentMemory, which needs a look. The -1 fallback when the file or line is missing must be kept there.